Stored forms that name an abstract control base class, such as TCommonCalendar or TCustomTabControl, can't be read today, because there is nothing concrete to build for them. Each such class should produce a plain working control when a form names it: a calendar that just holds a date, and tab controls whose tabs the user can pick. Separately, the position numbers a stored form gives to tab sheets inside a page control are ignored, so pages keep the order they were read in. A page should be moved to the place its number gives among the pages.

Right now TCommonCalendar and TCustomTabControl are registered with empty DV_DEFINE_CLASS bodies. Their constructors are open only to descendants, and DateTime/SetDateTime and TabPicked are left to subclasses, so the reader can't build an instance from a name. The registration builder now has c.MadeAs<T>() for naming a completion, and TPlainInstance<T> covers classes that only need a constructor. Neither class fits that: the calendar has to implement DateTime and SetDateTime, and the tab control has to implement TabPicked. So in this file I'll add small file-local final subclasses. TPlainCalendar wraps a bare QWidget and keeps the TDateTime in a field. TPlainTabControl returns true from TabPicked, so any pick is allowed. Each is registered through MadeAs.

For ordering, the reader calls SetChildOrder on the parent. TWinControl's version only reorders FControls when the child's FParent is this control, and otherwise now falls back to TComponent's version. A TTabSheet parented to the page control would therefore only be moved among the controls. The tab order that users see comes from FPages, so that isn't enough. TPageControl needs its own override. When the child is a TTabSheet whose FPageControl is this control, it calls the existing MovePage(page, order), which handles the page list and the tab bar together. Anything else goes to TCustomTabControl::SetChildOrder.

Edge cases: a negative order or one past the end should land at the nearest end. That depends on how MovePage bounds its target, and I still need to confirm that it clamps the same way TWinControl does. Tests should read a page control with three sheets carrying suffixes like [0], [1], [5], [-1] and [7], and check that the page order matches the timer order among parentless components.